Quad playback today needs every file named on the command line. I want to point `play --quad` at a directory of recordings, name up to four cameras and a moment, and have each pane start at that moment and then carry on into that camera's next recording. Reviewing an incident across cameras then needs no hunting for file paths.

At present `run` accepts only the flags json, virtual, pause-on-motion and quad, and quad mode is documented as taking a list of FILEs. The session opens every path up front through `QuadSession::open`, and `allStopped` assumes the first `opened_` channels are the ones in use. A search needs each pane opened on its own channel, at an offset moment, and reopened with the next recording when one ends. That means a per-channel open with a start time, plus a per-pane opened flag so `allStopped` checks only real panes. I am adding "subfolders" as a flag and writing the second quad usage form with --search, --cameras, --time, --host and --subfolders into the registrar text. I do not change the existing FILE... form.

Edge cases: the moment may fall after a recording ends, so opening there must fail and the channel must close. A channel that is reopened must not be counted twice. The test should check three things. The first opens appear in camera order on channels 0 and 1. No frame is earlier than the moment. Channel 0's next recording opens right after its first stop, and there are three stops in total, the last event being a stop.